A page with very deep markup can still bring down the app or stall it. The parser's own clean-up walks the finished tree recursively, so freeing a deeply nested document needs a call stack as deep as the tree. Separately, huge pages, pages packed with tags and elements with thousands of attributes can keep the parser busy for minutes. Body extraction should finish in bounded time and memory, without depending on how deep the page nests. Callers also need a way to abandon an extraction whose result is no longer wanted.

Today SerializeBodyUtf8 hands Gumbo the page, cut to html::ParseableLength. That function estimates nesting from tags alone and cuts before the first start tag past kMaxNestingDepth. The parsed tree is owned by a unique_ptr whose deleter calls gumbo_destroy_output. The tree walkers here already use an explicit stack, but the destroy call recurses through the tree on its own. So a tree of any real depth makes the free depth-dependent even when the parse finished. A depth cap alone does not handle pages that are merely very large, very tag-heavy, or full of attributes, and all of those can make the tree builder slow.

For the cost of the parse, I'm replacing the length estimate with html::PrepareMarkup, which applies the full MarkupLimits: bytes, depth, items, work and attributes per element. It returns either a view of the page or a rewritten copy held in its own storage. The PreparedMarkup must stay alive for as long as the parser reads from markup.text, so I declare it before the parse.

For the free, I could write my own iterative destroy, but that would mean copying Gumbo's knowledge of every node and vector it owns. Instead I pass Gumbo an allocator and deallocator through the options, with userdata pointing at a ParserMemory object. Every allocation is a malloc'd Block header followed by the payload, and each block sits in an intrusive doubly linked list anchored at a sentinel head. Deallocate unlinks and frees a block, which covers buffers Gumbo releases itself while parsing, and it ignores nullptr. The destructor then sweeps whatever is left in one loop, so gumbo_destroy_output is never called and the free does not depend on depth. The header is alignas(std::max_align_t), so block + 1 keeps malloc's alignment. If malloc fails I abort, because the parser has no path for running out of memory. Copy and assignment are deleted, since the sentinel points at itself. The output pointer becomes a plain borrowed pointer, so both writers must finish before memory goes out of scope, and they do, because the texts are built before returning.

Cancellation comes in as an optional const std::atomic<bool>*, and nullptr means never cancelled. Gumbo cannot be interrupted mid-parse, which is why the limits matter, but I can check the flag after the parse and between the innerHtml and innerText writers. A cancelled call returns empty texts. BodyTextsOfPage needs the same parameter, and it should only decode the prefix of the page that can reach the byte limit. Other callers of SerializeBodyUtf8 and BodyTextsOfPage probably need a look for the changed signature.

The deep-nesting test should go far beyond the old scale, with something like a million nested divs, and assert that the serialised nesting stays within MarkupLimits' maxDepth. That proves both the parse and the free survive. The old ParseableLength tests go away along with that function. Cancellation deserves a check that a preset flag yields empty texts.